The settings layer keeps its chosen file path and its "already fell back to the per-user file" flag in process-wide globals. Tests have to clear these by hand, and two engines in one process would share them. Each owner should instead hold its own settings-file state, so that a fresh start is simply a new object.

Today the test fixture for the settings tests clears g_iniPath and g_bIniFellBack in both its constructor and its destructor. The safety tests use a free NewStart() that does the same reset, and the port-list fixture clears g_iniPath in its destructor. WritePortSetting, LoadSettings, StoredPortMap and the port-map save and load all read and write those globals directly. Any test that forgets the reset leaks the chosen path into the next one. The engine and its view cannot own their settings separately either. Since the settings functions now take a CProfileFile by reference, the fixture should own one. Held through a unique_ptr, NewStart() can become a fixture member that replaces it with a new instance. That models "the next start of the program" more faithfully than resetting two fields, because any other state the object holds is also dropped.

I also drop the hand-written constructor and destructor resets. I move m_comPorts beside the profile as "what an engine and its view would own". Because the safety tests call NewStart() from inside AsAnotherUser lambdas, it has to be a non-static member they can capture through this. The tests should pin down two things. A read-only file's failed write is logged once in red and moves to the per-user path, and a fresh object on the next start picks that path, checked through m_pProfile->Path(). I need to include <memory>.